Nothing checks that a monetary amount bound as a double (such as 0.29, which is really 0.28999…) or as decimal text lands on the exact grosz on every backend. A driver that truncates instead of rounding would store 0.28 unnoticed. Coverage is wanted over a range of negative and positive amounts, so a truncation regression fails a test.

The existing amount tests use a few hand-picked values, such as 1234567.89 read back through decimalText, and nothing pins how a double bound to KWOTA gets converted. Many grosz values have no exact binary form, so a driver or conversion path that truncates rather than rounds would be off by one grosz, and only for some values. I plan a parameterised test that sweeps g from -150 to 450. For each g it inserts a row with ILOSC set to g and KWOTA set to the amount, alternating between a double g/100.0 on odd g and groszeToDecimalText(g) on even g, so both binding paths and negative amounts are covered. It then reads every row back and requires grosze(KWOTA) to equal integer(ILOSC), with exactly 601 rows.

Six hundred single-row inserts per backend would be slow on SQLite if every commit synced to disk. So I also want the test-database helper to switch SQLite to PRAGMA synchronous = OFF on each connection it opens, including the main, import and copy connections. Losing a test database in a crash does not matter.